When the program runs in English, some texts still come out in German form. The warnings about the earliest and latest configured dates print the date as dd.MM.yyyy, the German way, while English date fields show dd/MM/yyyy. The "no QEX" labels for empty condition and discount codes spell the abbreviation differently from the English texts. Each language should show dates in one form everywhere, and its labels should be spelled the same way throughout. Otherwise English users see a mix of both languages.

Today `shownDate` always formats with the fixed pattern dd.MM.yyyy, whatever language is active. The date messages behind `ShowMinDateMessage` and `ShowMaxDateMessage` probably build their text from it, so the lookups test expects the dotted form. I want the shown date to follow the active language. It should use the same locale the main window sets for each language and take its pattern from `dateFieldFormat`, so messages agree with the date fields. That means making `languageLocale` public, adding a helper for the shown format that reads `moCommon::instance()->isEnglish()`, and dropping the separate `shownDateIn` and the `english` parameter of `shownDateTime`. Callers that pass that argument need a look. The main window's check of configured days should use `shownDate` rather than its own fixed format.

There is a second cause of mixed texts. When the language switches, the other language's translator stays installed, so where one catalogue lacks a key, the other's text can show through. I remove the other translator before installing the chosen one. I also load Qt's own translation, so standard buttons and key names follow too. With that, the English labels for NULL condition and discount codes are probably the English catalogue's own spelling, " no QEX rate" and " no QEX discount". The test should expect those exact strings, leading space included.

The lookups test runs in English, so it should compare the two date messages against dd/MM/yyyy and say why in a comment. The main-window tests should check that Qt's texts switch language and that switching back leaves no German behind.